The Communication step in the main window does nothing useful. Clicking it only reports that the step is not available, so users cannot view or edit a project's communication settings (BACnet, Modbus TCP and the like) from the program. Once a configuration is open, the button should open the communication settings dialog. That dialog should follow language changes like the other dialogs, and cancelling it should leave the project's files unchanged.

Right now `Btn_Click` sends `Step::SetCommunication` down the same path as `SetModbusAccess` and `SetBacnetAccess`, which ends in `stepNotAvailable()`. I want to build the communication dialog once in the constructor, next to `TFNew_Project`, `TFOpenConf`, `TFAbout` and `TFSoftOptions`, passing it the state, catalogue and dialogs. The Communication case then calls `exec()` and breaks, and the other two cases keep falling through to `stepNotAvailable()`. Creating the dialog once, rather than on every click, lets `Change_Language` call `Set_Lang()` on it, and gives a test a stable pointer through a `parGenDialog()` accessor in the header. The "no configuration" refusal probably still runs before the switch, but I should check that `stepsNeedAConfiguration` covers this button.

The new test writes a remembered project, clicks `Btn_Prm_Gen`, and rejects the dialog when it appears. It then checks that the dialog was shown, that no error came up, and that no ParGen.xml was created, since Cancel must write nothing. XML loading also has to keep whitespace-only text. With that, a project name of a single space survives reading, and the settings test should pin that down.